The command-line tool cannot yet load an image file as a node picture or capture a web page into a JPEG file. The app's main window is gaining real page capture and picture loading, and these paths should also be runnable and checkable from the command line, without the GUI.

This header declares one entry point per command-line command, each taking the argument list and returning an int. Each group carries a comment naming its source file, such as ExportCommands.cpp, RegisterCommands.cpp and WordCommand.cpp. The main frame's registration is moving away from QtNodePictures and from null page ports. It now uses NodePictureLoader over QtPixelCodec, and HtmlCapture over QtPageCapture with a QtBitmapEncoder. Without an engine view, captures still fail with 30003. I want two matching commands that drive the same components headlessly, so picture loading and page capture can be checked without the window. I will declare them here in the existing style, with the picture command next to the export commands and the capture command at the end. Each gets its own source file, as WordCommand.cpp does for its command.

The command dispatcher probably needs entries for both commands and a usage line; I still need to look at it. Edge cases include a missing or unreadable image file, a page that never loads, and a JPEG output path that cannot be written. Each should give a non-zero return, not a crash. Tests should check that the picture command yields the same picture that NodePictureLoader gives the frame, reading the same settings. They should also check that the capture command writes a decodable JPEG.